Opening a large JPEG leaves the viewer showing nothing until the full decode in the decoder process finishes. The viewer should be able to ask for a quick, reduced-size decode of a big JPEG first and show it right away. The full-resolution picture should follow when it is ready.

The protocol header between the viewer and the decoder worker carries a request with kind, id, flags and a path length. Every request gets exactly one reply, which is Decoded, Failed, UnknownFormat or Identified. Nothing lets the client ask for an early, reduced bitmap, and nothing lets the worker send one. I'm adding a preview target size to the request header, where 0 means no preview. I'm also adding a Preview reply status and carrying the full decode's width and height in the reply header. That lets the client size the display correctly while it shows the reduced bitmap.

The preview reply reuses the same reply header and pixel-file layout as a decode, so the client can read it with the same code path. Other options were a separate message type or a second socket, and both would duplicate that logic. The preview reply has the same id as the request. The client must treat it as non-final, keep its busy request, and drop any preview once the final reply arrives or a new request is sent.

Because both sides share this header, the worker and the client have to be rebuilt together. A test should pin down these cases:
- previewSize 0 gets exactly one reply.
- A large JPEG gets Preview followed by Decoded under the same id.
- The fullWidth and fullHeight in the preview match the final bitmap's size.